The access specifiers in this file's classes (HtmlElement, HtmlDocument, SilentPage) are indented by two spaces. The surrounding code probably places them flush with the class keyword. Bring the indentation into line with the rest of the codebase so the file reads consistently and formatting tools stop flagging it. Nothing else should change.

In HtmlElement, HtmlDocument and SilentPage, every public, private and protected label sits two spaces in from the class line, while the members below are indented four. The project's other sources probably put access labels at column zero within the class, so this file stands out. The mismatch is most likely a leftover from a different formatter configuration, where the access-modifier offset was set to half the indent width. Running the current format tool over the file, or the check in review, would probably keep reporting these lines.

The fix is purely whitespace: each access label moves to the start of the line, and member declarations keep their four-space indent. I am not touching names, signatures or comments. The SilentPage override acceptNavigationRequest and the onTypedNavigation hook stay exactly as they are, and so do the HtmlDocument constructor and the shared outerHtml_ member. Since behaviour does not change, no new test is needed. The existing build and any formatting check just need to pass. It is still worth looking at whether other files carry the same two-space offset, and whether the formatter configuration itself needs adjusting so the indentation does not come back.